The command-rules tests do not match what the project's formatter produces. Some identifier lists in them are wrapped by hand in a different way, so running the formatter over the tree rewrites this file, and formatting noise then mixes into real changes. The frame, command-table and main-frame sources and tests are being brought in line at the same time. The wanted outcome is that this test file matches the formatter's output exactly. Every case should keep the same identifiers in the same order, and no test behaviour should change.

The test builds its cases from brace-initialized lists of CommandId values. In the "reading disables what would disturb it" case, the enabled list wraps before ID_HELP_HOTKEYS, but the formatter would still fit that identifier on the line ending with ID_HELP_CONTENTS. In ContextMenuGraysWithoutRegardToReading, the `all` vector starts right after the opening brace and is column-aligned three entries per row. The formatter prefers to break after the brace and lay the entries out four per row, aligned in columns. Neither difference affects what is compiled or checked. It only means the file is not stable under the formatter.

I am letting the formatter's own layout stand rather than adding off/on guards around these tables. Guards would freeze a layout nobody else follows. They would also leave the file out of step with the command table and the main-frame tests, which are being reformatted into the same one-entry-per-line or packed shapes. Because this is only whitespace, I will not touch the contents of any list.

The risk is an identifier being dropped, duplicated or reordered while I rewrap by hand. The enabled list has to keep ID_READ_TOGGLE through ID_APP_EXIT, and `all` has to keep its seven entries, from ID_READ_ALL to ID_FIND. After the change, the command-rules suite should pass unchanged, and a second formatter run over the file should report no changes.